The live panel is going to paint in the browser, and it should use the same pictures the server renderer draws from. Today the renderer can only hand out whole composited images of the panel or of a window. The browser needs the pieces instead. These are each module bitmap as prepared for drawing (by day or at night, with masks usable), each window's background picture, and the GPS moving map on its own. All of them must be deliverable as PNG bytes so they can be sent over the wire.

Right now draw_window_into builds the GPS map inline. It computes the MapArea as the whole window, or the see-through area when the window has a background picture. It then calls map_aircraft and draw_moving_map directly before painting the background on top. Module bitmaps live only inside surfaces_ and are drawn straight into the panel context, so nothing outside the renderer can get at one. I'll pull the map drawing into a private draw_gps_map and call it both from draw_window_into and from a new gps_map_image. That way the window-sized map image uses exactly the same area and range logic as the composited panel, and leaves everything outside that area clear. Duplicating the two lines would let the two paths drift apart. For window backgrounds, a thin public wrapper over the private background() is enough.

bitmap_image fetches the cached surface with {night, false} and returns null when the module has no such bitmap. It copies the surface onto a fresh image rather than exposing the cached one. A mask is not directly usable as a picture, so I paint white through it, which makes set pixels white and the rest clear. png_bytes encodes through cairo_surface_write_to_png_stream into a string and throws with cairo's status text on failure. Tests should check four things: the GPS window still renders as before, a mask comes out white where set, a missing id gives null, and png_bytes yields a decodable PNG of the right size.